The pop-up menu's "Add Program to Library" and "Add Cur Mix to Library" submenus need to list the user's library files for the matching librarian. This must work even when that librarian window has never been opened, so items can be filed straight from the pop-up.

Librarians currently hands out a librarian window only if it has been loaded (window(kind)) or opens one (open). There is no way to ask which library files exist without building the window. The pop-up submenus need that list as base name and path pairs. Opening the window just to fill a menu would be heavy and would have side effects, so I am adding a const query on Librarians that takes a LibrarianKind. If the window exists and its files() list is non-empty, the query uses that list, which reflects anything created in this session. Otherwise it builds a LibraryList for the kind from context_.home, loads it, and formats it through the same libraryFilesForMenu helper, so both paths give the same shape.

One edge case is a window that is loaded but has an empty list. In that case I fall back to the list file too, which probably just returns nothing. A test should pin down that a newly created library, "Favourites", shows up as the single offered entry, with that base name, for the Program kind.